The tray icon's trace style only gets an opaque background on platform classes 2 and 3. On other classes it sits on whatever the panel draws, and on dark panels or dark palettes the blue trace can vanish. It should stay legible on light and dark panels on every platform.

Today drawTrace fills the icon with the COLOR_BTNFACE system colour only when lPlatform is 2 or 3. On every other class it draws the sunken frame lines and the blue trace straight onto whatever is behind the icon. What lies behind is unknown, since a StatusNotifierItem host paints it itself, and panels are now often dark. So the trace needs its own opaque background on every class. That makes lPlatform unused in drawTrace. I drop that parameter there, but RenderTrayFrame keeps its signature with the argument unnamed, because callers still pass it.

Filling with the button face everywhere is not enough. A dark desktop palette's button face can leave the blue trace nearly invisible. I'll add TrayBackground, declared in the header so tests can reach it. It keeps the button face when its contrast ratio against blue is at least 3.0, using the existing ContrastRatio helper. Otherwise it falls back to classic grey RGB(192,192,192). A test should set a dark palette and check that the chosen background gives at least 3:1 against blue. It should also check that a light face is kept as it is. The header comment needs updating too.